When the quote server stalls while the user keeps typing in the stock search field, the list still shows rows for the earlier text (or the history), so they look like answers to the new text. The screen should stop listing rows that don't match the field's text. Until the answer arrives it should say it is searching, and if the search fails it should say so and that it will retry.

Today, when the field's text changes and the delayed search goes out, the previous rows stay in StockList_ until recvmsg lists the new answer. If the server holds the request, the screen keeps showing the earlier text's rows without any sign that they are stale. The fix has two parts. In RequestData, when listedFor_ differs from the key, I clear the rows and reload. I also need a notice over the list, so the header gains a Label member, an accessor for tests, and two fixed strings: one for waiting and one for a failed search that will be retried.

The notice has to follow state. Stale rows alone don't cover it, because a lapsed round looks the same as a pending one from the rows' point of view. So showSearchState shows the notice only when the list is empty, search_ is active and it isn't current, and it picks the text from search_.lapsed(). I call it after RequestData, dropSearch, recvmsg, the history reset, and the lapse callback, so a time-out switches the wording. The test should hold the search answer, type one more character, and check three things in order: the list is empty with the waiting text, then the failure text after the time-out, then matching rows and a hidden notice once the server answers.